The part of the panel-state reader that fills the engine section is hard to review. It is a long run of one-key assignments, and the LFO keys are built by string concatenation in a loop, so nobody can see the full set of keys at a glance. I want the section written as one compact listing of every key and value, with the result left unchanged.

Right now `Read` fills `s.engine` one key at a time: noise type, hold, smooth, whether the filter is the state-variable one, filter type, cutoff, q, input, mute, volume, pan, rate and play mode. It then loops `k` from 0 to 2 and writes `"lfo" + std::to_string(k + 1)` from `p.GetLfo(k).GetFrequency()`. I want to replace all of that with a single brace-initialised assignment. It lists the same sixteen pairs, with `lfo1`, `lfo2` and `lfo3` spelled out directly. The loop only saves one line, and it hides the key names from anyone searching for them. Three fixed entries read more plainly.

One difference matters. The old code added keys to whatever `s.engine` already held, while a whole-object assignment replaces it. I still need to check the top of `Read`, before the buffer and noise lookups, to confirm nothing writes into `s.engine` earlier. I also need to confirm that the engine's value type probably accepts this mixed-type initializer list, the way a JSON object would. A test should pin down that the keys and values match what the old code produced, including all three LFO frequencies and the state-variable flag. This sits alongside the broader tidy-up of the tests that share panel playback.